pointcal reports success in cases where it did not produce a pointing result. It exits 0 when the raw frame is missing, when its name has no usable stem, when the name begins with "e", and when no mean pointing can be worked out. It also ignores the exit status of ccdsplit, ovred and astrofit. A CCD whose calibration failed can still feed the reported pointing if an output file happens to exist. Scripts that chain these tools need a non-zero exit whenever no trustworthy result is written, and a result must come only from steps that actually succeeded.

Today run_frame calls mosaic::spawn_wait for ccdsplit, ovred and astrofit and discards what it returns. The only guard on the split and on the reduction is pcal::made_since, which compares a file's identity before and after the step. So a program can exit with an error but still leave a fresh file, and that file is then treated as good. astrofit has no guard at all. Every CCD with a reduced file gets read back, and pcal::take_centre uses whatever cards the header holds. Those cards may be stale or half written after a failed fit. Separately, the early refusals and the "Sorry, I cannot work out!!" path all return 0, so the finish wrapper passes 0 through even though nothing was reported.

The fix is to make a step count only when its program ends with status 0. I want one small local helper that runs an argv, asks the spawn layer for both "did it start" and "did it exit 0", and returns true only when both hold. That needs spawn_wait to expose the exit status through an out-parameter alongside its return value, and the shared spawn code probably has to change for that. The viewer tools use the same form, so they can adopt it too. I prefer a single boolean helper over checking statuses inline at each call. The three call sites then read as conditions, and no call can quietly drop a status again.

For the split I am choosing the strict reading. If ccdsplit fails, even after writing some CCD files, none of them is reduced. The loop over the four CCDs is conditioned on the split having succeeded. For ovred, made[k] needs both a successful run and a new reduced file, because either alone can mislead. For astrofit I record a per-CCD calibrated flag. The read-back loop still runs for made CCDs as before, but take_centre is called only when the fit succeeded. If no CCD contributes, mean_pointing fails and the program now exits 1 instead of 0.

The refusals also become failures. A missing input, a name too short for a stem, and a name beginning with "e" all return 1, still after printing the same message. The mean_pointing failure returns 1 as well. The existing `if (!pcal::report(p)) return 1;` stays as it is.

The stdout flush check in finish is the same concern every report-producing tool has. I am moving it to a shared mosaic::finish_report that takes the program name for its message, so the cerrno and cstring includes leave this file and vector comes in for the helper's argv. I still need to confirm that the shared version keeps the current behaviour. That means flushing, checking ferror, printing the strerror text only when errno was set, and returning 1 on failure, so the change stays neutral here.

Tests should use stub programs on PATH. A ccdsplit that writes all four CCD files but exits non-zero must give exit 1 and no report. An ovred that writes its output and exits non-zero must leave that CCD out. An astrofit that exits non-zero must keep its CCD's centre out of the mean, and if it is the only CCD, the run must exit 1. A nonexistent input and a name starting with "e" must exit 1. A normal run must still exit 0. Redirecting stdout to a full device must still yield 1 with the "cannot write the report" message.